When someone who got the screensaver in a package opens its settings and clicks the maker's logo or a link to the maker's site, and no web address is set up, the message tells them to add a WebAddress line to the program's settings file. They have no such program, so the advice is useless. They should just be told plainly that no web page is set up.

Right now frmSetting's logo button iQUORVIX and every label made by linkLabel call shell::subOpenWebPage with only the page and the owner. When the address is empty, that goes through fncWebAddressSetUp to fncNoWebAddressMessage. That message is written for the program's own user: it explains how to add WebAddress=<address> to the [Links] section of the program's .ini file. The screensaver's settings dialog is seen by a package recipient, who has no such file. I could write a separate message box in frmSetting. But the shell helpers already decide whether an address exists and already show the message. So it is cleaner to tell them who the reader is. I'll add a NoAddressReader enum with ProgramUser as the default, so existing callers keep today's text. PackageRecipient gets the short sentence.

In this file I'll define a single constant, kReader, and pass it at both call sites, so the links and the logo can't drift apart. A test should click the logo and a link label with no address set up. It should then check that exactly two messages appear and that both read "No web page is set up, so there is no web page to open."